If the runner is stopped after it has saved a question to the owner but before the whole question has been sent, a restart resumes the shoot as if the question were delivered. The owner may be missing buttons the shoot is waiting on, and the shoot hangs. On resume, the question should be asked again.

Right now `settle` builds a `Съёмка` from the saved `ход` and goes straight into the `шаг()` loop. If the saved state says we are waiting (`ждём`), the loop just keeps waiting for an answer to `вопрос`. But the question is saved before it is sent, so a stop in between leaves a half-delivered question. The owner then has no way to answer and nothing recovers. Before the loop, I check `вопрос_ушёл(folder, id, вопрос)`. When we are waiting and it reports that not all of the question went out, I log a line through `common::out` and call `переспросить()` to send it again.

I do the check once, in `settle`, and not inside `шаг()`. Only a restart can lose part of the send, and the step loop should stay unaware of persistence gaps. Both helpers probably still need writing elsewhere. `вопрос_ушёл` has to read whatever record sending leaves in `folder`. `переспросить` must send the whole question again and record it. Tests should cover two cases. A saved `ждём` state with a partial send record should cause a resend. A fully sent question should cause no resend, so the owner is not sent the same question twice.